The calculator window's file menu is mostly a shell. New, Open and Save go nowhere. Save As and "gemerkte Dateien vergessen" only answer that the feature is not available yet. No list of recently used files appears. Users need to be able to start a new income profile, open one from disk or by dropping a .ein file on the window, save it in place or under a new name, and reopen it from the recent list. Any command that would lose unsaved changes, including closing the window, must first ask whether to save the changed profile. A failed save must not discard anything.

Today the file menu wires "&Speichern" and "Speichern &unter" to `fehlt(...)` placeholders, and the knob handler answers New and Open with `Fehlt`. "gemerkte &Dateien vergessen" is another placeholder. The window has no way to reach the engine's reset, its profile reader or the recent-files list. The engine side now has a profile module with a reader, saving and the recent list, all working on a `RechnerKontext`. So what is missing is mostly plumbing in the window.

I'll give `RechnerUmgebung` an optional `engine::RechnerKontext* rechner`. When it is null, the commands keep their "noch nicht verfügbar" answer. Hosts that don't supply an engine, and probably some tests, keep working. On the window I add one member function per command: new, open, save, save-as, open recent by index 0..4, and forget recent. Save and save-as return bool, so the shared prompt `ProfilSpeichernFrage` can treat a failed save as Cancel. `SchliessenFragen` covers the close box and Exit. `DateiAblegen` handles drops and ignores names that lack ".ein". A private `kontext()` builds the engine context with this window's dialogs and settings writer. It returns `std::optional` because there may be no engine.

The menu needs real items: `mnuDat2`, so Save can be disabled until the profile has a file; a separator; and five recent entries after Exit. These notify the window's change signal so the view updates. `ZuletztAnzeigen` refreshes them at construction and after every change. The recent entries show names in capitals, but reopening has to use the path as spelt. The settings file also has to keep the original spelling.

A test should walk the real user path. It opens a mixed-case profile, checks the title and the capitalised recent caption, edits the gross and answers the prompt from New with Yes. Then it reopens from the recent list and expects the saved values with the changed flag cleared. Finally it makes the save fail by putting a folder where the file stood. It expects a "Datei speichern" message, and the changed flag must stay set.